On SQLite, the component's day counts (the translated DATEDIFF texts) go through julianday(x, 'start of day'), which runs SQLite's general date parser for every row. The SQLite backend should count days with its own day-start function, giving the same values. Every SQLite connection the store opens needs to offer that function.

Right now OpenSqlite sets the busy timeout and extended result codes, then reads the schema early so that a non-database file fails at open. No custom SQL functions are registered. The connection also inherits the base has_day_start_function, which returns false. So Connection::Translated passes false to TranslateTsql, and SQLite texts keep julianday(x, 'start of day'). I'll register the function through RegisterDayStart from store/sqlite/day_start.h right after extended result codes are turned on. On a non-OK code I'll throw the same "cannot open database" Error as the other open failures, with sqlite3_errstr(rc). I'll also override has_day_start_function to return true on SqliteConnection. The flag only makes sense per connection: a connection that advertises the function without registering it would fail at the first query that counts days.

The report tool that opens SQLite itself must register the function too, and pass true when it translates. Tests should check that a connection from OpenSqlite answers ostrand_day_start. They should also check that translated DATEDIFF day counts match the julianday form, including edge values such as times just before midnight.